The engine tests never check what the torrent details call returns while a download is actually running. As things stand, we have no assurance that, mid-download, the details list the connected peer under its address with its live state and connection counters, that the summary and stats agree with that peer, and that the set of top-level fields is exactly what clients expect. The test seeder also needs a way to slow its uploads, so that a download stays live long enough to observe.

The existing EngineTest cases seed an album and add it, but the download finishes fast over localhost, so nothing ever looks at torrent_details while a peer is connected. I first give the test Seeder a limit_upload helper that sets the upload limit on its handle, and use 256 KiB/s so the transfer stays live while I poll. The seeder dials us rather than the reverse. The engine may not be accepting yet, or the first dial may be dropped, so I redial with connect_to on the first poll and then every 100th, instead of once up front. Each poll calls torrent_details(1) and skips answers whose "peers" field is not yet an object. It stops once exactly one peer is listed and peer_summary.connected equals 1. The last answer goes into the failure message so a timeout can be diagnosed.

The test then pins down several things. The single peer key starts with "127.0.0.1:", since the connection is incoming and keyed by the remote address. The peer's state is "live", with incoming_connections and connections both 1. stats.state is "live", and the snapshot's peer_stats.live is 1. The item's display_status is "downloading". Last, I join the top-level keys into a string and compare it to an exact value. The JSON object probably iterates in sorted order, which makes the comparison deterministic, and any added or dropped field then breaks the test on purpose.